Numbers whose thousands are grouped the way many locales write them are not read as numbers. Today only a single-byte mark followed by groups of exactly three digits is understood. That misses French and Polish no-break spaces, narrow no-break spaces, thin spaces, Swiss apostrophes (straight and curly), R's blank big.mark between tabs or semicolons, and Indian lakh grouping such as 2,07,372.49. Such columns come out as text or split into pieces. They should read as the plain values a careful reader would see. Reading the common short case should not get slower.

Right now `readGroupedPrefix` takes one `char` for the group mark and one for the decimal mark. It copies the optional minus sign and every digit into a `std::string`, then hands that string to the full conversion. It accepts a first group of one to three digits not led by 0, followed by any number of "mark plus three digits" groups, with at least one group required. A `char` cannot hold a UTF-8 no-break space (C2 A0), a narrow no-break space (E2 80 AF), a thin space (E2 80 89) or a right single quote (E2 80 99). The three-digit rule also rejects lakh groups, where pairs come before the final three. Each grouped number also pays for a string allocation and a conversion.

I will pass the group mark as a `string_view` and compare it byte by byte in a small `groupAt` lambda. A mark only counts when a digit follows it, so a trailing mark or a mark before a letter ends the number. A new `groupMarkLength` tells callers how long a mark starting at a position is. It covers the blank (only when the caller allows it), the apostrophe, Latin-1 A0, and the UTF-8 sequences above. The decimal side becomes a `string_view` of one or two acceptable marks. That lets the blank-separation check ask for ".," at once, and lets the mark detector ask for one mark at a time.

Lakh grouping only makes sense when the mark is a comma. In that case, groups of two may come before the first group of three, and once pairs have appeared only one group of three may follow. With pairs present, the leading group must be at most two digits. Without pairs, any run of three-digit groups stays valid as before. At least one group of three is still required. So "1,02,37,190" and "2,07,372.49" are accepted, while "1,23,4" and "123,45,678" are rejected.

For speed I will gather the digits into a `uint64_t` as they pass, counting up to 19. If there are at most 19 digits, the whole value is at most 2^53, and the fraction is at most 22 digits, then dividing by an exact power of ten gives a correctly rounded result. That is the same reasoning `readSimpleDecimal` already uses. So I move its table to namespace scope as `kPowers` and share it. Only when that test fails do I rebuild the plain text, keeping digits and '-' and turning the recorded decimal mark into a point. Group marks contain no digit or sign, so stripping them is unambiguous. A leading '+' is simply dropped.

While here, `readLeadingDouble` can return early when the character after the sign cannot begin any number. Only a digit, a point, or the start of "inf" or "nan" can. That spares `from_chars` on every word-like field. I need to confirm that nothing relied on `from_chars` accepting some other leading character.

Callers have to change: `readGroupedNumber` forwards the new arguments. The separator logic probably needs to treat a blank-grouped field between tabs or semicolons as one number. The decimal-mark detector should accept any recognised group mark, and I still need to check its other call sites. Tests should pin down several cases. Blank, no-break, narrow no-break, apostrophe and curly-apostrophe groups should read with either decimal mark. Lakh forms should be accepted and malformed lakh forms rejected. Numbers set apart by blanks that no group rule reads, such as "10 20", should stay apart. Long digit runs should fall back to the full conversion and give the same value, and negative grouped numbers should keep their sign.